When I click or tab into a note's text in the main window, the app still believes the note list is the focused column. Keyboard commands then act on the list instead of the editor. Typing focus in the note text should make the editor the focused column. Focus in other fields, such as a search box, should leave it unchanged.

Right now the store's focused pane changes only through explicit calls such as the `m_store.focus(Pane::list)` in `launch`. Nothing watches where Qt's keyboard focus actually goes. So a text edit can have the caret while `store().focusedPane()` still reports `Pane::list`. I want one watcher on `QApplication::focusChanged` in the delegate. When the widget gaining focus is a `QTextEdit` in the main window, it calls `m_store.focus(Pane::editor)`. Hooking every editor widget separately would miss content that the delegate swaps in through `setContent`.

The window check matters because other windows, like the escape panel, may hold text edits too. There is also a catch at launch. If activation hands focus to the first text edit on its own, the editor would become focused after `Pane::list` is set. To prevent this, the window should hold focus first and take only click focus.

The test builds content with a `QTextEdit` and a `QLineEdit` and waits for the window to be active. It then checks three things:
- the pane starts as `list`;
- focusing the line edit leaves the pane as `list`;
- focusing the text edit switches it to `editor`.